Checking the customization marks after an edit is slower than it needs to be. Today the check scans every floor, every layer and the whole grid twice, once before the rules run and once after, to find which cells' marks changed. Most of that scan covers entries that cannot hold a drawn mark: layers above each floor's top, and cells outside the plot's width and height. The check should look only at the entries that can actually be drawn. The set of cells it reports as changed must stay the same.

Right now CheckCustomization calls FindMarkedLayers before and after CheckRules. Each call loops over all kFloors, all kLayers and the full kGrid by kGrid square, and sets bit L of out[f][y][x] when layer L's Mark low byte is nonzero. Afterwards every kGrid cell of every floor is compared, and TouchCell is called wherever the bitmasks differ. Only the plot's entries below each floor's top are drawn, so most of this work inspects entries that never reach the view.

I'll pass FindMarkedLayers the per-floor tops and the plot's Width and Height, and bound the loops by them. The memset still clears the whole array, so cells and layers outside the bounds read as zero in both snapshots and never register as a difference. The comparison loop can then also stop at Height and Width. I'll compute the tops once, before the rules run, and use the same array for both snapshots, rather than calling FloorTop again afterwards. If CheckRules changed a floor's top, two different bounds would make masks disagree for reasons that have nothing to do with the marks. I should still check whether the rules can place a mark above the old top. If they can, such a mark would go unnoticed and that floor would need the higher of the two tops.

The Undo path elsewhere gets the same treatment: it diffs only up to the higher of the two tops. A test should make a rule change a mark inside the plot and below the top, and confirm exactly that cell is touched. It should also confirm that no cell outside Width by Height is touched.